This file doesn't match the project's formatter style. The `conflictPhrases` array initializer breaks its line in a different spot than the formatter would. The switch in `gitName` puts each case label and its return on a single line. Running the formatter therefore produces noise that hides real edits. Reformat the file so it matches, with no change in behaviour.

This is purely a layout change. `conflictPhrases` still holds the same five strings in the same order: "CONFLICT", "could not apply", "Automatic merge failed", "fix conflicts" and "Resolve all conflicts". I'm only moving the line break so that the continuation lines up under the first string, just after the opening brace. In `gitName`, each case still returns the same string: "merge", "rebase", "cherry-pick" and "revert". The fallback after the switch still returns "merge". Each return just moves onto its own line under its case label. That is probably what the formatter's configuration produces when single-line case statements are not allowed.

I could tweak the formatter config to accept the current style instead. But the rest of the project presumably follows the formatter as it is, so conforming this file is the smaller and more consistent fix. Other files may need the same pass, and that's worth a check. No new tests are needed, since behaviour is unchanged. The existing tests covering conflict detection and operation names should keep passing as they are.